Every window header includes this shared header of numbered ranges and tiles, and Qt 6.4's moc cannot read what it pulls in, so those headers break the build. The header needs to stop depending on that standard header, while Numbered and Tile stay equality-comparable and orderable.

Right now Numbered and Tile each default both operator== and operator<=>, which is why the header includes <compare>. That header brings in <concepts>, which Qt 6.4's moc cannot parse. Since every window header includes this one, moc trips on all of them. I'm keeping the defaulted operator== and dropping <=> and the <compare> include. In its place I'm adding a hand-written friend operator< that compares m_number for Numbered and m_code for Tile. That is the same order the defaulted <=> gave, since each type holds just that one member.

The cost is that >, <= and >= are no longer synthesized. The use sites still need a look to see whether any of them rely on those operators or call <=> directly. Sorted containers and std::sort only need <, so they should be fine. I could write out all four relational operators, but < covers ordering for std::sort and the sorted containers, so I'm starting with that and a short comment saying why <=> is gone. A test should pin down that < follows the underlying number and that == still holds, and ideally a moc run over a window header.